The page counter tests lean on shared test-support pieces that are being trimmed back: a common access-time helper header, and a routine that runs the qpdf command-line tool to build an encrypted, object-stream PDF. This ties the suite to an outside program and to helpers only this file really needs. I want this test file to stand on its own. It should keep checking that counting leaves a file's access time untouched, and skip cleanly where reads don't move access times. The case that needs the external tool should go.

Today the access-time test asks test::ReadsMoveAccessTimes(tree) whether the file system moves access times on read, and skips if not. Then, for PageEngine::Auto and PageEngine::Qpdf, it ages the PDF's access time with test::AgeAccessTime, counts it, and compares against test::AccessTime. All three come from support/AccessTime.h. Separately, SaysWhyAFileCannotBeCounted uses QpdfRewrite to turn a plain PDF into one with generated object streams and a 256-bit user password. It expects Kind::Encrypted with "needs a password". That step shells out to the qpdf program, so the suite depends on a tool being installed rather than on the library.

The access-time helpers are small and probably used only here. Keeping them in a shared header costs more than writing them beside the one test that needs them. So I'll define two file-local functions. One reads st_atim.tv_sec through stat and returns -1 on failure. The other sets the access time two days back with utimensat, leaves the modification time alone via UTIME_OMIT, and returns the stamp or -1. Two days is deliberate: under relatime a read only moves an access time that is older than a day or not newer than mtime, so an aged stamp makes the probe meaningful. utimensat with AT_FDCWD needs fcntl.h, which I add; sys/stat.h is already included. Since std::time is used too, whether ctime comes in through another header still needs a look.

The skip check becomes inline. I write a small probe file, age it, read it through test::FileBytes, and skip if aging failed or the access time did not move. Checking aged < 0 matters: without it, a failed utimensat could make the test compare against -1 and report a false pass or a false failure. Inside the loop the PDF is re-aged for each engine, so the Qpdf pass doesn't start from a time the Auto pass already reset. The later part, where a user who doesn't own the file is still counted, stays as it is.

For the encrypted case I drop it rather than rebuild an encrypted object-stream file by hand. Writing AES-256 encryption in a test builder is far more than this test should carry, and a hand-made file would mostly test the builder. The cost is that nothing in this file asserts the "needs a password" failure any more. Whether another test covers Kind::Encrypted needs a check. The using-declaration for QpdfRewrite and the AccessTime.h include go with it.

What the test must pin down stays the same. For both engines, counting a two-page file gives PageCount(2), and the access time reads back exactly as the aged value. The test skips only when aging the probe fails or the platform doesn't move access times on read.